A caller that keeps its texts in UTF-16 has to call GetFrameValue once per frame ID to fetch all twelve values. Each call returns UTF-8 that then has to be converted back to UTF-16. Callers need to fetch every frame value at once as UTF-16, in one call, with exactly the text GetFrameValue would give.

Today TagCore exposes getFrameValue for one frame ID at a time. Reading a whole tag therefore means twelve searches over the frames and a UTF-8 round trip at the library boundary for each value. I want a single pass that finds the first supported frame of each ID and writes the values one after another into a caller's u16string, reusing its storage. A fixed-size array of end offsets, sized by a frame-ID count constant, marks where each value ends. To build that array I need the count in the public header, which means including quillmark's header and <array> here. The ID table also has to move out of LookupFrameID so it can be reused.

The tricky part is matching getFrameValue exactly. NULs are dropped. A lone surrogate half has to become U+FFFD, the way the UTF-8 conversion at the boundary turns it, while a valid pair is kept. A fuzz check should pin this down by comparing each slice with getFrameValue's value run through the UTF-8 round trip. It should also check that an object reused across inputs, with its frames cleared before each read, builds the same tag as a fresh object.